Closing a window while one of its handlers is still waiting can crash the display program. This happens when a wait on an unresponsive share, a prompt or a print is still pending. Work sent off the window's thread can also outlive the state it reads. Windows must never be deleted under a running handler, and background jobs must not depend on state that may be gone.

Today frmDisplay::Form_Load closes the splash window and calls deleteLater on it. readRows hands kitchen.run a lambda that captures the KdsState by reference and calls s.databaseFile() on the worker. When the share stops answering, that job can keep running after the wait is given up, and it may then read a KdsState that has been destroyed. The fix is to capture a copy of KdsPath and resolve the path inside the job through the static KdsState::databaseFileOf. I can't resolve the path on the window's thread, because resolving it lists the share's folders, and that is exactly the call that may block.

For the splash I switch to state.release, so it is deleted only once no handler is running. deleteLater alone could still fire from a nested event loop inside a pending modal. The same by-value capture is needed in SetFrameCol, pickOrder, checkFornewOrders, onDatabase and makeExchangeFolders. A test should close the window during a stalled read and check that the job survives without touching freed state.